The function that opens a filter's settings dialog from its caption is hard to read. One body looks up the filter, dispatches on its kind through a switch guarded by an `if`, and falls out of a `default: break` into the "no settings" message. The case labels and the long message call are also formatted unlike the rest of the code. Several neighbouring files have the same drift: include order and over-long lines. I want the code tidied so that each part reads on its own and matches the project's formatting, with no change to what any caption opens or shows.

Today `OpenFilterSettings` calls `FindFilter(caption)` and, when a kind comes back, enters a switch on it. Each case with a dialog returns a `SettingsOutcome`. Watermark returns `kNothing` or `kStored`. The parameter forms go through `RunChecked`. Equalize, BumpMap, Lens, Wave, Morph, FFT and UserFilter go to `Effect` with the matching `EffectPage`. Any other kind hits `default: break`. That path, and the path where no kind is found, both end at the `SaysNoSettings(caption)` check, which may show `kNoSettingsMessage` through the current prompter before returning `kNothing`. Control flow is correct, but a reader has to notice that `break` leaves the switch and lands on the fallback.

I will move the switch into a helper in the anonymous namespace that takes the kind and the targets and returns `std::optional<SettingsOutcome>`. Its `default` returns `std::nullopt`, meaning "this filter has no dialog". The public function then does three things: look up the kind, return the helper's outcome if there is one, and otherwise run the unchanged no-settings fallback. I prefer this to keeping one function with early returns. The optional states the "no dialog" case directly, and it keeps `OpenFilterSettings` as the only exported symbol, since the closing of the namespace moves to just after the helper. Each switch case stays as it is, so outcomes for known kinds are unchanged.

Edge cases I need to check:
- An unknown caption still skips the helper and reaches `SaysNoSettings`.
- A known kind without a dialog now returns `nullopt` and reaches the same check, just as `break` did.
- The helper must return on every path. The `default` guarantees that, so there is no fall-off-the-end warning.

The remaining edits are formatting only. The one-line `case X: return ...;` labels are split onto two lines, and the prompter call is rewrapped. Elsewhere I apply the same style: the `QGuiApplication` include is reordered, a file's own header is placed first in its test, the benchmark header comes before the Qt headers, the `EffectPreviewDialog` switch cases are split, and long lines are wrapped. None of these should change behaviour.

A test should pin down three things:
- A caption for each effect page still opens that page.
- A caption with a known kind but no dialog, and an unknown caption that `SaysNoSettings` accepts, each produce exactly one no-settings message and `kNothing`.
- A cancelled watermark form still yields `kNothing`.